The duplicate-facility test only checks that twelve copies are numbered and that one hundred copies of a facility run from #001 to #100. Several naming rules have no coverage: how wide the number is for smaller counts (two copies, nine copies, exactly ten), what a copy of a copy is called, and the largest number of copies a single request makes. Without checks, a change to the padding or to naming copies of copies could go unnoticed. The test should pin down each of these.

At the end of the test, the last check on numbered copies asks for one hundred copies of F-B. It verifies the count and the smallest and largest names, "Facility F-B (Duplicate #001)" and "(Duplicate #100)". That confirms three-digit padding at one hundred and nothing else. The rule I want to pin is that more than one copy gets a number. The width follows the number of copies: one digit up to nine, two digits at ten, three at 999. A copy of a copy keeps the first copy's mark and adds its own, so copies of the single copy in singleId come out as "Facility F-A (Duplicate) (Duplicate #n)".

For the small counts I'll run a table of cases, each with a SCOPED_TRACE: F-UT2 ×2, singleId ×9, and F-A ×10. For each case I'll list every number in name order with a substr and group_concat query. That shows the padding of each copy, not just the ends, and the zero padding makes the text order match the numeric order. The prefix match is exact on substr, not LIKE. That way "Facility F-A (Duplicate #" cannot pick up the "(Duplicate) (Duplicate #" names. It does assume no other F-A numbered copies exist at that point in the fixture, which I still need to check against the earlier part of the test.

For the largest request, listing 999 numbers is unwieldy. There I'll keep the earlier style of count, min and max. The source will be "Facility F-UT2 (Duplicate #1)", looked up by name, so this case also exercises a copy of a numbered copy at three-digit width. The expected result is 999 rows running from "…(Duplicate #1) (Duplicate #001)" to "…(Duplicate #999)". Whether a request above 999 is refused is a separate question and I won't assert it here.